When the settings file cannot be read, is damaged, cannot store a value, or fails to save, the only trace is on the debug output. Players lose their volumes and screen mode without any explanation. These problems should also appear in the process log, including the ones found before the log opens.

Today SettingsFile calls OutputDebugString directly for each problem. That covers an unreadable or damaged file in the constructor, a value that cannot be stored or makes the file too large, and a damaged file that cannot be kept aside. None of this reaches the process log. There is a timing issue as well: the settings file is probably constructed through AppConfig::Settings before GameApp opens the log, so the constructor's messages have nowhere to go yet. Having SettingsFile include the log itself would tie a platform class to framework logging. A better design is an injected reporter callback. Every problem goes through one private Tell, which writes to the debug output and then either calls the reporter or queues the message in a bounded buffer, capped at 16. Setting the reporter flushes that buffer.

Tell touches shared state, so it has to run under the recursive mutex. That includes the early-reject branch of Write. Repeated failed saves should not flood the log. A saveFailing flag can make sure only the first failure in a run is reported, and a successful save clears the flag. AppConfig needs to install the reporter once the log is open and reinstall it when a new key creates a new file. The unit test should check four things: the damaged message queued before the reporter exists arrives once the reporter is set; three failed saves produce one message; a failure after a successful save is reported again; and every message also reaches the debug output.